When a take reaches its size ceiling, the recording lane keeps asking for a stop and logging the ceiling message on every ordinary drain that follows, until the take is closed. It probably also keeps writing past the ceiling, so the file can end up larger than the limit it is meant to respect. A take that hits its ceiling should end exactly at the ceiling, ask for a stop once, and log once. The frames it could not take should not be lost but should wait for the next take. The next take should be measured from zero and report its own serial.

Today the lane treats the ceiling as a condition it checks on each drain. Once the bytes written are at or past the limit, every ordinary drain that finds new data fires the size-ceiling handler with the take's serial and logs again, so the old expectation was two requests with serial 1 and two log lines. Only the final drain in close is exempt. Nothing stops the file itself, so the frames produced after the limit are probably still appended. The user gets repeated stop requests and a file that overshoots the limit.

I want the ceiling to act as a hard stop on the file. The drain that reaches it writes only as many frames as fit, which in the test is one more frame up to exactly 8 * 48000 bytes. It then marks stoppedAtSizeLimit, requests one stop and logs once. Later drains, including the final one in close, write nothing and request nothing. I will not just suppress the repeated request while still writing, because that leaves the file over the limit. The frames the take did not accept must stay in the pre-roll rather than be dropped, so the pre-roll write position keeps advancing (2 * 48000 + 100 in the test) while bytesWritten stays at the ceiling. When the next take opens, those held frames go into it, and its byte count and stopped-at-limit state start fresh. That gives a second request with serial 2 once that take crosses the ceiling.

The test should pin down several things: exactly one request and one log line for the first take, and bytesWritten equal to the ceiling. It should check that the written WAV holds exactly ramp(0, 48000), and that close adds no request. It should also open a second take, produce past the ceiling again, and expect the request list to read {1, 2}. The MixRecorder ceiling test now goes through a stop-request handler setter, and I need to look at whether that wiring still expects a single request per take.